The test sources no longer match the project's formatter style. Some lines run past the column limit, and some tables and string literals are wrapped in ways the formatter would not produce. Reformat them so that a format check passes and later diffs show only real changes, without changing what any test does.

In the curl download test, the failure-case table has an entry for "https to a plain server" whose URL expression is built from "https://127.0.0.1:" plus the server port plus "/big". It sits on the same line as the case name, and that line runs long. The fix is to break after the empty request string, so the URL, the size of 10000 and the expected "SSL" text go on the next line. The values stay exactly as they are. Only the whitespace moves, so the test keeps the same meaning.

The sibling update-check test needs the same kind of treatment. SignatureFile's parameter list and the WriteBytes call get wrapped. The version-rule cases get re-packed into rows of five. The split "\x7f" "ELF…" literal and a few lambdas get re-flowed. I'm running the formatter rather than hand-editing, so the layout is whatever it chooses. There is no new behaviour to test. All that matters is that the existing cases still build and pass unchanged, and that a second format run produces nothing.